The label-contrast test source in the offeredColours helper does not match the project's formatter output. Both the colour list initializer and the path to the settings file are laid out differently from what the formatter produces. The file should be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now offeredColours builds a vector of fixed colours, starting with kDefaultChannelCol, and breaks the initializer across two lines. The second line starts at 0x000000, but the elements after it lack the column alignment the formatter wants. The ini path is built as one long chain of parent_path() calls on the first line, then "data" / "Settings" / "Wavix.ini" continued beneath. The formatter would lay out both pieces differently, so a format check flags the file. This is purely a whitespace issue.

I am only applying what the formatter produces. I pad after 0x000000 so 0xFFFFFF lines up with the second element's column, and I break the data assignment after the equals sign so the path expression starts on its own indented line. I am not restructuring anything, for example by pulling the repo root into a helper, because the goal is just to match the formatter. The values, the path segments, the CIni lookup and the Channel1Col to Channel4Col loop stay the same. No new test is needed: the existing contrast tests should pass unchanged, and a formatting check on the file should come back clean.